When a settings file passed with --settings marks a person as private (for example, living), the first export already masks their name as "Someone living" and skips their notes page. It still writes a tree page for them. No tree page should be written for such a person, so that their details stay out of the generated site.

Today the first run in SettingsFileIsReadAndItsExclusionProtectsFromTheFirstRun behaves like this. The family page f1.htm shows "Someone living + Mary Jones". No i1nt.htm is written. But i1tr.htm is written with the content "tree Someone living". So the exclusion from the settings file reaches name masking and notes-page generation, but the tree-page generator probably makes its own decision about whether to emit a page and ignores that exclusion. Keeping a masked tree page is not enough: the page file still exists, and it probably shows ancestors and links for a person who should not appear at all. The better fix is to skip the tree page, the same way the notes page is skipped.

I need to find where tree pages are emitted and apply the same exclusion check the notes page uses. I should also check whether f1.htm or other pages link to i1tr.htm, because those links would now point to a missing file. The test should require that i1tr.htm does not exist after the first run, matching the check on i1nt.htm. The f1.htm expectation stays as it is.